Staging a replacement in a Switch syncs the new file right away and closes it or keeps it open, so a caller cannot keep writing to it before commit(). Callers want to stage a file and then add more to it, with commit() still guaranteeing that every new file is durable before the journal names it.

Right now stage() takes a Replacement, syncs it, and either closes it or hands it back open in keep under the target's name. commit() then writes the journal beside, syncs and renames it into place, renames every staged file over its target, and removes the journal. Since the sync happens in stage(), anything the caller writes through keep afterwards is never synced by the Switch. Yet once the journal exists, recover() will rename that file into place, so unsynced later writes could end up as a target's content after a crash.

I am moving the sync into commit(). It runs once per staged file, before the journal is written. That keeps the rule that a journal only names durable files, and it lets a file kept open be extended after stage(). A file staged before for the same target is still dropped, so commit() should sync only the surviving entries. The header comment and the stage() doc need rewording. stage() and commit() themselves still need a look for where the sync moves, and probably also how a file closed at stage is reopened or synced by path at commit. A test should stage with keep, write more, commit, and check that the target holds the full content. It should also check that a file staged earlier for the same target is dropped and does not appear in the journal.